The sample combat package's ambient effect is only a slow drift of lit billboard motes. Nothing in the sample exercises a mesh particle emitter, whether lit per instance, depth-sorted or drawing cells from a texture atlas. That path goes untested against real packaged content. The ambient effect should gain a second emitter that throws small tumbling shards. It should draw a shard model and give each shard one cell of a 2 x 2 atlas. The sample's tests should pin down what the package now holds for that emitter, so that regressions in mesh emitters show up.

Right now the billboard test in the sample combat tests loops over the ambient and hit effects. It parses each with hxParseParticleEffectFile and asserts that emitterCount is exactly 1. It then checks the first emitter's lighting level, that its type is EmitterBillboard, that it is depth-sorted and that its texture has manifest rows. Once the ambient effect gets a shards emitter, that hard-coded count of 1 fails for the ambient case. The generator side now builds a shardEmitter alongside the motes, so the ambient effect holds two emitters while the hit effect keeps one.

The smallest fix that keeps the existing test meaningful is to add an expected emitter count to each Case: 2 for ambient, 1 for hit. The loop then keeps checking only emitters[0] as before. I could loosen the assertion to "at least 1", but that would let a missing or duplicated emitter slip by. An explicit count per effect is stricter and just as short. I also want the comment above the test to say that the ambient effect's second emitter is the shards'.

The shards deserve a test of their own rather than more branches in the billboard loop, because nearly every property differs. I parse the ambient effect again, assert that there are two emitters, and look at emitters[1]. Its type should be EmitterMesh with depth sort set. Its lighting level should be ParticleLightingBentNormals, which is level 3. Mesh emitters take only levels 0 and 3, so per-instance lighting has to be 3 and not the billboards' 1 or 2. The atlas is 2 by 2. frameRate is 0, because each shard keeps its cell rather than animating through them.

The curves need care. The generator describes an endless emitter at a rate of 6 a second, each shard living 3 s. So I check rate 6, lifeMin and lifeMax both 3, and a head duration of 3.4e38 as the "endless" sentinel. Picking one of four cells means the frame range starts at 0 and its top lies strictly between 3 and 4. I use bounds rather than an exact value because the top end only has to round down to cell 3. maxParticles must be at least 18, which is 6 a second times 3 s, so the pool never starves in steady state. I check the bound rather than the generator's exact 24 so the test states the requirement, not the chosen headroom. Each scale k1 component should be positive so the shards actually grow in.

The names matter too. The texture should be hxSampleShardTexture and the mesh model hxSampleShardModel. The mesh animation should be empty, since the generator clears it for a rigid shard. mesh.localSpace should be 0, so shards live in world space once thrown. The parsed file must be freed with hxFreeParticleEffectFile before the log check. The log count must stay 0 in both tests, so parsing produces no warnings.

Beyond this file, the generator must also produce the shard model and the sRGB atlas texture. The package-read tests should probably cover both. The texture should load at 64 x 64 as sRGB with four distinct cell colours. The model should be one rigid node in the mesh particle layout with eight flat triangles. Those belong with the package tests, so here I keep to what the effect file itself declares.